Exporting a job to PDF from velquira-cli should be able to finish without loading Qt Gui when the font answers it needs are already kept from an earlier run. To know that, the export must learn, before the first sheet, which fonts the job's live boxes use and which characters they can print. Today only the run code can compute that, because TextosDeCuadros is private to its file. A second export with the same cache must give the same PDF, apart from its date, and the same messages as the first.

TextosDeCuadros sits in this file's anonymous namespace. It walks the boxes and skips any that are not EnUso. For each one it finds or adds an entry for the box's FuenteDeCuadro and appends what CaracteresDeCuadro says the box can print. If any box's characters cannot be known it returns nothing. At the end it sorts each font's characters and keeps each one once. That is exactly what a font cache needs to know up front, but nothing outside this file can call it.

The export side, probably the place that chooses between the fonts measured through a QPdfWriter and the stored answers, needs this list. I could rebuild the loop there, but it depends on FuenteDeCuadro and CaracteresDeCuadro. A second copy could drift from how boxes really print, and then the cache would miss characters. I would rather give the existing function external linkage and keep its body exactly as it is. I move it below the namespace's closing brace, so the helpers it uses stay private and are still declared above it. Its explanatory comment goes to the header next to CuadrosDeTirada, with one more sentence: nothing is returned when a kind of box's texts are not known here. The header then has to include the ports header that defines TextosPrevistos.

There are two edge cases. A nullopt result must make the caller take the path that loads Qt Gui; it must not be read as a font list it can trust. A job with no live boxes gives an empty vector, which means there is nothing to measure. Both meanings belong in the header comment so callers do not mix them up. The wiring that consumes the list, and the font cache itself, are outside this file and still need their own look.

A CLI test should pin this down with a job that covers every box style: bold, italic, underlined and struck out, turned by right angles, coloured, an oversized font, the registered Tahoma, a check digit, a barcode with its human-readable line, and one box off the sheet so there is a warning. It exports twice with a shared cache. The two PDFs, compared without their dates, must be equal, and so must the messages. The second run must not initialise libQt6Gui, which the test can see in the loader's trace.